A long conversion cannot be stopped once the tool is running. The only ways out today are waiting for it, or closing or quitting the program. Users need a Stop that works while the tool runs. It should end the tool and anything the tool has started, leave an existing output file untouched, discard the partial result, and report no failure. If the tool has already finished and the result is being put in place, Stop should let that complete. Users also need to see how far a long conversion has got, from the tool's own progress reports.

At present a ConversionJob moves from Preparing to ToolRunning, then to Concluding and Finished. The only early exits are the stuck-tool handling in checkProgress()/giveUpTool() and abort() via the destructor. stopTool() calls m_process.kill() and waits, and the JobRegistry destructor sends SIGKILL to the tool's pid. Both reach only the direct child. If a tool forks helpers, or runs through a wrapper script, those grandchildren survive the kill and can keep writing to the staging file after it is gone. That is the problem a user Stop must not inherit.

The plan is to give the tool a process group of its own. I'll call setpgid(0, 0) in the child modifier, next to the existing PR_SET_PDEATHSIG. In the started handler I record the tool's pid as m_toolGroup. Then every kill path can signal -m_toolGroup: stopTool(), the registry destructor, and the new stop(). Signalling the group is much simpler than walking /proc for descendants, and it covers helpers the tool starts later. The cost is one extra syscall in the child.

stop() only acts in ToolRunning while the process is still running. In Concluding the output is already being placed, so it returns and that work finishes. Otherwise it moves to a new Stopping stage, stops the progress check and sends SIGTERM to the group. A singleShot after stopGrace sends SIGKILL to the group and sets m_groupKilled. onProcessFinished() has to divert Stopping into endStopped() rather than concluding, or a stopped tool's partial output would be placed. endStopped() finishes with outcome.stopped set only once the group is gone. It checks with kill(-group, 0), or accepts that the SIGKILL has already gone out. This way the staging file is removed only after no process that might write to it remains. The timer also calls endStopped() when the tool itself has already ended but its helpers lingered. The guard on m_stage keeps endStopped() from finishing twice. isRunning() must count Stopping as running, so the registry and runningCount treat the job as live until it truly ends.

For progress, cwebp gets -progress, and its standard error now carries percentages. collectStandardError() passes the bytes through m_reports.take(). That probably strips the progress lines, so only real diagnostics reach m_standardError and toolLines. After the process has stopped I also append m_reports.finish() to flush any partial line. progressed is emitted only when the percentage changes and the stage is ToolRunning, so nothing is reported after Stop.

A few edge cases need care. If m_toolGroup is still zero because the tool never started, signalToolGroup does nothing. A SIGKILL the tool ignores can't happen, so the grace timer bounds the wait. The stuck path in stopTool() now reaches the group too. The header needs the stopped field, the stop() declaration, stopGrace, the progressed signal, and an updated stage diagram. The window needs its button to become Stop while a job runs. The cwebp argument test needs -progress in its expected list.

Tests should pin down several things. Stop during ToolRunning ends the tool and every process it spawned, with no child left behind. An existing output is unchanged afterwards, and the outcome is stopped with no error shown. A tool that ignores SIGTERM is still gone shortly after stopGrace. Stop in Concluding still yields the normal result. Progress figures arrive in order, each once, and the progress lines do not end up in the reported tool lines.